The server's worker pool takes one pool-wide mutex every time a handler enters or leaves a blocking wait, and every time an overdue handler ends. While holding that mutex, the handler thread may create a new thread or join finished ones. When many plays wait on one another at once, handlers queue on this lock. The pool also starts and ends a thread around every long handler. A failure to start a thread escapes into the handler. Handlers should never wait on the pool. Spare threads should linger briefly, and a start failure should be logged.

Today every count in the pool goes through `lock_`. `StartBlocking`, `EndBlocking` and the `Handling` destructor of an overdue handler each take it and call `Recount`. `Recount` calls `Balance`, which may `Spawn` right there, and `Spawn` first joins every finished thread in `threads_`. So a handler that only wants to say "I am about to wait" can end up creating an OS thread and joining others while every other worker queues behind the same mutex. `Watch` holds `lock_` for its whole scan as well. `Balance` also retires a thread the moment two are free. A burst of long handlers therefore starts and kills threads over and over. If `std::thread` throws `system_error`, the exception leaves `Spawn` under the lock and lands in whatever handler triggered it.

I want handlers to touch only atomics. The three counts per context (threads, stuck, retiring) go into one 64-bit word with 20-bit fields, so `Free()` reads a consistent snapshot in one load. Each thread gets a state word holding a blocking bit, an overdue bit and the handler's start tick shifted above them. The rule is simple: whoever moves the two low bits from none to some, or back, adjusts the stuck count. A dedicated keeper thread takes over everything heavy: marking overdue handlers, spawning, retiring and reaping. `Spawn`, `Balance`, `Reap` and `threads_` become the keeper's alone, and Start's before the keeper runs. The only lock left, `keeperLock_`, guards `wake_` and `stopped_` and is never held over work.

I could keep the mutex and just move `Spawn` out of it. But then handlers would still serialize on the mutex for every blocking scope, and that is exactly what hurts under concurrent plays.

Latency matters. A handler that starts blocking sets its bit, counts itself stuck, and wakes the keeper through the condition variable rather than waiting up to the 10 ms interval. The keeper then spawns in a loop while `Free() < 1` and `live_ < most_`, stopping if a spawn fails. Retiring waits until a context has had more than one free thread for `kSurplusLife`, and then ends one thread per round.

The races need care. `MarkOverdue` adds the stuck count before it sets the overdue bit with a compare-exchange, and undoes the count if the word changed meanwhile. That way the owner, which subtracts when the handler ends, never takes away a count not yet added. A blocking thread that goes overdue is not counted twice, and neither is an overdue thread that starts blocking. The `Handling` destructor clears everything but the blocking bit. It uncounts only when overdue alone was set, so a still-blocked thread stays stuck until `EndBlocking`. Nested `BlockingScope`s touch the word only at depth 0→1 and 1→0. Handlers must not nest, which the header should now say. `Stop` must also notify `keeperWake_`. `Join` can drop its retry loop, because once the keeper has ended no thread starts and `threads_` is stable. `Spawn` catches `system_error`, rolls back the counts and `live_`, logs, and returns false.

Tests should pin down several things. A blocking handler gets a new thread promptly. A spare thread survives short gaps but ends after about a second. An overdue handler is counted stuck and uncounted when it ends, including when it was also blocking. The counts return to the base state afterwards. Stop followed by Join ends all threads. The playback bench also gains a concurrent mode, which should be useful for checking p95 and max times under load.